Some rotated HEIF and AVIF files report the wrong size. A phone HEIC turned by 90 degrees, and an AVIF whose irot box comes before the ispe box that gives the coded size, are probed with dimensions that do not match what decoding produces. They may even be refused as having a size mismatch. The probe, both from memory and from a path, and the decode should agree on the displayed size after rotation, mirroring and cropping, and the picture should come out upright. Thumbnail choice should compare displayed sizes too, since the batch sizes its jobs from the probe.

Today every size in this decoder comes from libheif's handle: heif_image_handle_get_width and get_height for the probes, for the aspect ratio and minimum size when picking a thumbnail, and for the check after decoding. libheif also applies irot, imir and clap itself while decoding. That works only if libheif's idea of the transformed size is right. When irot precedes ispe in the property list, its reported size is probably not the one it decodes to, so the probe and the decode disagree. The post-decode comparison then returns kHeifSizeMismatch, or the batch plans a job at the wrong size.

I want one source of truth for geometry: our own box reader. ReadHeifGeometry gives the coded size and the transformations for an item, and DisplayedSize gives what the viewer sees. OpenHeif already gains a PrimaryGeometry helper that runs CheckDimensions on both the coded and the displayed size. OpenedHeif carries the geometry, so ProbeHeif just reports DisplayedSize of it. For decoding, I set ignore_transformations and apply the transforms myself with ApplyHeifTransforms after CopyPixels. That way the picture and the probe come from the same code. Trying to guess what libheif did, and patching its sizes afterwards, would tie us to its parsing quirks. TransformsDone checks the decoded size against the geometry and returns nullopt on a mismatch, which stays kHeifSizeMismatch. Otherwise it returns a count that ApplyHeifTransforms takes. Its exact meaning needs a look in heif_geometry, but it probably says how much of the geometry the decoded picture already reflects.

ProbeHeifFile is the awkward part, because it streams the file through libheif's reader and has no byte buffer to give the box reader. So after libheif has parsed, I walk the top-level boxes with ReadAt. I handle the 64-bit largesize form (size 1) and size 0 meaning "to end of file", and stop on a size smaller than its header or running past the end. I read the 'meta' box whole and hand it to PrimaryGeometry. Its comment already allows "the file, or its 'meta' box". I cap the box at 64 MiB and call anything bigger kHeifUnreadable rather than allocating it. A file with no meta box yields empty bytes, and PrimaryGeometry then reports the error.

For thumbnails, I read each candidate's geometry from the bytes and compare displayed sizes against the primary's displayed aspect within 1%. I skip anything not smaller than the current best before asking libheif for the handle, so we hold at most two handles. The result carries the thumbnail's geometry alongside its handle, so the decode applies the right transforms to whichever item it decodes. A thumbnail whose geometry fails to read is simply skipped.

The canvas limit for grids keeps its 2 * declared + 64 formula, clamped to kMaxHeifSide. It is now based on the larger coded side rather than libheif's reported size. Since decoding ignores transformations, the canvas libheif allocates is the coded one, so the comment's clap remark no longer fits and I drop it.

Tests should run every case through ProbeImage, ProbeImageFile and DecodeImage and expect identical displayed sizes. The cases should include the Galaxy S24 FE rot90 HEIC, 4000 by 1848, and the conformance kimono.rotate90.avif, 722 by 1024, where irot comes before ispe. Since the fixtures now span folders, the table should carry paths relative to the data directory. A second test should decode kimono.avif and kimono.rotate90.avif and check the turned one comes out upright and close to the upright one, with a tolerance because the two encodes differ a little.